In SheetParser::keep_row_attrs, the walk over a row's attributes is written out twice. One copy checks the key against the last row's bytes. The other copy rebuilds the key when it differs. Both skip the unnamespaced `r` attribute and build the same head of namespace id and sizes. If someone edits one copy and not the other, the two keys drift apart, and rows that are the same could be treated as different, or the other way round. I want a single description of which attributes count and how each one is serialised, with behaviour kept exactly as it is now.

Right now keep_row_attrs walks reader.attrs() once and feeds each attribute into a `match` lambda. The attribute goes in as an AttrHead, then its local name, then its value, and `match` compares them piece by piece against last_row_bytes_ at a running offset `at`. The walk stops early once `same` goes false. If the bytes don't match, or the offset doesn't land exactly at the end of last_row_bytes_, a second loop does the same walk again, appending the same three pieces into row_bytes_. Each loop has its own copy of the `r` skip and the AttrHead construction. Nothing is broken yet, but the whole point of the function is that the comparison key and the stored key are the same byte layout, and two hand-kept copies are how that stops being true.

My plan is one generic lambda, each_part. It does the iteration, the `r` filter and the head construction. It hands a callback three string_views: the head bytes (from reinterpret_cast of the AttrHead), local and value. If the callback returns false, the walk stops. The compare pass returns `same` so the early break still happens, and the rebuild pass always returns true. `match` changes to take a string_view rather than a pointer and length, and its logic stays the same, including the size check before memcmp. I'm not building the key into a temporary string and comparing the whole thing, because that gives up the fast path: the common case of an unchanged row would then allocate or copy every time. A visitor keeps the compare with no allocation.

The head view points at a local in each_part. That is fine because it is only used inside the callback, before the next iteration. The rest of the function, attr_dict and the dict comparison, is untouched. A test should cover these cases: consecutive rows with identical attributes reuse the same dict; rows that differ only in the `r` attribute also reuse it; a row with an extra or missing attribute gets a new dict; and a row with the same attributes in a different order still ends up with an equal dict through the dict comparison.